When saving or reading a file fails, the message shows a Chinese cause only for a few errno values. Everything else falls back to the C library's English strerror text, wrapped in "系统错误（…）". One example is a rename across filesystems (EXDEV). Users should get a plain Chinese explanation for every failure that file operations commonly hit. The raw system text should appear only for truly unusual errors.

Today errno_cause maps a handful of errno values to Chinese text, EIO among them. The default branch builds "系统错误（" plus std::strerror(err) plus "）". So an EXDEV from rename, an EBUSY, EMFILE, ENOMEM and many others give the user an English, locale-dependent fragment inside a Chinese sentence. The fix is to name each errno that open, write, read, rename, fsync and stat can realistically return. I am keeping a single switch over errno and not building a lookup table, because the function is already a switch and its default branch is the natural fallback. ENXIO and ENODEV share one text because the user can't tell them apart. I'll note in a comment on the default that only an unnamed errno reaches strerror. Some of these may share a value on some platforms, such as EAGAIN and EWOULDBLOCK or EOPNOTSUPP and ENOTSUP. I only list one of each pair, so no case label is duplicated.

The fault-injection test for rename currently expects the strerror text for EXDEV, so it has to expect the new Chinese cause instead. To keep the fallback covered, it should switch to an errno that stays unnamed, such as EDOM. The test should pin down that exact message and that the old file stays untouched, with no temporary file left behind.